When the window's area is printed, the captured picture can draw outside the window's client area. The instruction box, for example, is wider than the window. Once the picture is scaled and placed on a page, marks land beyond the intended region. A print should show only what lies inside the area.

DisegnoArea makes the text boxes non-editable so no cursor is drawn. It then opens a QPainter on a QPicture and calls area->render with DrawWindowBackground and DrawChildren, and then sets the bounding rect to area->rect(). Setting the bounding rect does not clip anything. A child wider than the area, such as the instruction box, records drawing commands past the area's edges. When the printer scales and translates the picture onto a page, those commands land in the margins.

I want the recording itself to be clipped to the area. That logic probably belongs in a shared helper, RegistraRitagliato in platform/registrazione.h, so other capture code can reuse it. The local QPainter block goes away. The bounding rect and the restoring of the interaction flags stay as they are.

The test should replay the picture at a scale of 1.5 with a margin onto a magenta page. It should count every non-magenta pixel outside the scaled area rect and require zero. The existing checks must still hold: the bounding rect equals area->rect(), and no cursor is drawn, not even one of zero width.